When an operator enters records one after another in the append form, nothing stops a number that another record already holds from being saved. The form also does not suggest the next free number of a series. Operators should be warned about a duplicate and able to store it anyway. When the record's group changes, the form should offer that group's next number, but it must never overwrite a number the operator typed.

Today the entry dialog's save path runs only CheckRecord before storing. When "copy" is on, prepareNextRow carries the numbering columns over, so the next row silently repeats the previous number. I'll add a check after CheckRecord that asks NumberRegister who holds the displayed number. If a holder exists, it shows the duplicate question and, when the operator declines, returns focus to JH or SXH, depending on whether the standard is by item. Edits pass the record being edited as `except`.

I'll remember the saved number in an optional member and propose the next one. A stored proposal string lets me tell whether the field still holds my proposal or the operator's own text. Changes in the group fields QZH, GDND, BGQX, JGWT, MLH and AJH re-propose. The header needs the ArchivalCode include for RecordNumber, plus the optional members. Tests should pin that a typed number survives a group change, that an empty proposal leaves the field alone, and that declining the warning does not save.